When several threads decode a LAZ file, each slot's chunk buffer is sized from the announced chunk point count and zero-filled. A file that announces enormous chunks, whether corrupt or just unusual, can make the reader ask for gigabytes across all slots before any data is checked. The one-thread path reads the same file without that cost. Also, every new file starts with empty buffers, so the first pass over each slot pays for fresh pages.

Wanted: parallel decoding whose memory stays bounded and which gives exactly the one-thread result and error. Consecutive files should not pay the fresh-page cost again.

Right now each `Decoded` slot holds a `std::vector<uint8_t>`, and `decode` calls `resize(limit * recordLength_)` before handing the pointer to `decodeChunk`. For fixed-size chunks, `limit` comes from the chunk size in the LASzip record and from the header count, not from the compressed bytes. Nothing bounds it. There are `kSlotsPerWorker * decoders_.size()` slots plus `current_`. One absurd chunk size therefore turns into that many giant allocations, and `resize` also zero-fills every byte. Even an honest file pays that clearing, plus a page fault per fresh page. This happens again on every file, because the slots are born empty with each `ParallelChunks`.

I would fix this in three layers. First, the chunk table reader should reject a chunk whose announced points could not possibly fit in its bytes. That is the `kMaxPointsPerByte` check, and it refuses the file at open. Second, counts that pass that test can still be huge, so `ParallelChunks` gets a static `chunksFit`. It walks the chunks up to the header's `pointCount`, taking `min(left, chunkPoints(c))` for each. It compares each count with `kMaxParallelChunkBytes / max(recordLength, 1)`, dividing rather than multiplying so the check cannot overflow. `LasReader::startParallel` calls it and stays on one thread when any chunk is too big. With that bound in place, the slots hold at most about (2 * threads + 1) times 64 MiB. Third, the buffer becomes a `ChunkRecords`: a `unique_ptr<uint8_t[]>` with a capacity, whose `reserve` grows it without initialising anything. Only records the decoder wrote are copied out, so garbage past `good` is never read. A chunk that ends early only touches the pages it reached. In `reserve` I reset the old array before allocating the new one, so the peak during growth is not both at once.

The alternative the code suggests is simply keeping the vector and capping `limit`. Capping would change how many records the parallel path hands out compared with one thread, and matching one thread is the whole contract. Falling back to serial keeps that contract exactly.

To avoid cold pages on each file, the buffers outlive the reader. A process-wide pool under a mutex hands a buffer to each slot and to `current_` in the constructor. The destructor returns them after the workers are joined, so no thread still writes into them. The pool keeps at most `kSpareBytes`, 64 MiB. `keepRecords` drops empty buffers and anything that would exceed the budget. I write the budget test as `capacity > kSpareBytes - bytes`, which cannot underflow because `bytes` never exceeds the limit. `spareRecords` subtracts the capacity it hands back. The pool is leaked on purpose: a reader destroyed during static teardown may still return its buffers, and a destroyed mutex would then be touched.

`next` must read through `bytes.get()` now. Anything else that used `records.data()` or `size()` needs the same check. The other decoder work, `decodeRest` writing records straight into place, is separate, but it writes into this same buffer.

The test should patch a sample file's header count and LASzip chunk size together. A count of two billion must fail at open. One billion must open, decode fewer points than announced, and give byte-identical records and the same `lastError` with 4 threads as with 1. It must do that without allocating gigabytes.